When the work handed to the child process in the test helper `inChild` throws, the exception escapes in the forked child. The child may then go on to run the remaining tests itself, which confuses the results. Whatever the work does, the child should report back through the pipe and end there.

Today `inChild` forks, caps the child's address space with `setrlimit` where that is available, and calls `work()` directly. It then writes the returned string to the pipe so the parent can read it. If `work()` throws, and under a 1 GiB limit a `std::bad_alloc` is likely, the exception leaves the helper. It propagates up through gtest inside the child, and the child can carry on with the rest of the test run as a duplicate process. I want the child's path to always reach the pipe write and the exit that follows, so I catch inside the child instead of relying on gtest. I catch `std::exception` and report "threw " followed by `what()`. I also catch everything else with a bare "threw", so no exception can slip past. This needs `<exception>`.

A test should pin down two things. First, work that throws gives the parent a string starting with "threw". Second, only one process continues running tests afterwards.